The startup probe compares the game only against a bare window. That makes the game's startup time and peak memory look worse than they really are, because a bare window draws nothing: it loads no fonts and renders no text. I want the probe to accept an optional third program, a window that shows a single caption. It should be measured the same way as the other two and reported as a reference row. That lets us see what the game costs beyond a window that already draws text, and the existing pass/fail criteria against the bare window should stay as they are.

Right now `main` requires exactly two positional programs, GAME and BARE, and prints the usage line otherwise. It starts each once uncounted to warm the disk and font caches. Then, for `runs` rounds, it starts both into two vectors, `game` and `bare`, swapping the order on odd rounds, and only the last round waits `idleSeconds` to measure menu CPU. The table then compares medians of startup time and peak VmHWM, with thresholds such as "<= 1.3x" for memory.

The gap is that the bare window is an unfair baseline for a program that renders text, since fonts and text drawing are part of any real UI. A caption window is a fairer reference. But I don't want to change the acceptance rows, because those are defined against the bare window. So the third program is optional, and its rows are informational only, with no threshold and no Met.

Rather than add a third hard-coded vector and a three-way version of the alternating if/else, I'll generalise to `starts`, a vector of vectors indexed like `programs`. The warm-up becomes a loop over all programs. Each round rotates the start order with `(k + i) % programs.size()`, so for two programs it matches the old behaviour: even rounds go game then bare, odd rounds go bare then game. For three it cycles which one goes first. After the loop I bind `game` and `bare` as const references to `starts[0]` and `starts[1]`, so everything downstream stays unchanged. That keeps the edit small and avoids touching the `list`, `ms` and `peak` helpers.

The idle measurement is only meaningful for the game's menu. The bare window presumably gets it today because the code is symmetric, and its CPU may be reported alongside. I'll pass `idle` only when `p < 2`, so the caption window gets no idle wait and doesn't stretch the last round by another `idleSeconds`. The caption's listing will then show only near-zero idle data, which is fine since we only use its time and memory.

The argument check becomes "2 or 3 programs", the usage string and the header comment mention the optional CAPTION, and the header explains the purpose of the reference. When three programs are given, I list "caption window" runs and print two indented reference rows: startup time vs caption and peak memory vs caption. Both use `bench::Ratio` with the game first, like the existing rows. I'm assuming `bench::PrintRow` accepts fewer columns; that signature still needs a look in Table.h, since the existing calls pass six cells.

For testing, running with two programs should produce identical output structure and the same alternation as before. Running with three should add the caption listing and the two reference rows, and the final round should wait `idleSeconds` only for GAME and BARE. Passing one or four programs should still print usage and exit with 2.